When the cleaner writes backups or tidies up afterwards, it handles folders by path alone. It makes missing folders along a backup target and ignores any failure. It removes emptied folders by name. If a folder on the way is a link, or is swapped for one mid-run, copies and removals can land outside the tree they were meant for. Path handling also goes through the ANSI calls, so names the code page cannot hold are at risk. Backup folders should be made and checked so that none on the way is a link, and writes should go into the folder that was checked. Emptied-folder removal should stay below the given root.

Today the folder helpers are plain string operations. `EnsureFolderPath` walks the backslashes of a path, asks `PathTaken` about each prefix and calls `CreateDirectoryA` where one is missing, ignoring failures. `FolderEnsurer` only remembers the last folder string so that it asks once per folder. The backup copy then writes to the target path with `CopyFileA`. `RemoveEmptiedFolders` calls `RemoveDirectoryA` on each collected folder string. Nothing ties the folder that was made or checked to the one that is later written into. A junction anywhere on the way sends the copy, or the removal, somewhere else. `PathTaken` also uses `GetFileAttributesA`, so it depends on the code page.

A check by path followed by a write by path leaves a gap between the two. So I want `Ensure` to hand back the folder itself: a `platform::GuardedFolder` made from the path and checked level by level from an anchor down, with no link allowed on the way. The writer then creates its file relative to that held folder. I am renaming the class to `FolderKeeper` because it now keeps something. It takes an optional anchor; an empty anchor means checking from the drive's root, so a backup phase can pass its set's root and skip checking the levels above. The cache stays: if the folder string matches and the held folder is still `Valid()`, it is returned without asking the file system again. `Forget` clears it after a failed write. In `CopyIntoBackup` that allows one fresh retry, for when the folder went away between files. Callers must check `Valid()` on the result, because creation failures are no longer silently ignored.

For removal, `RemoveEmptiedFolders` should pass each folder together with `root` to `platform::RemoveEmptyFolder`, so each one is reached by its own path below root rather than by a bare string. `PathTaken` moves to the wide call through `platform::WidePath`.

`ForceDeleteFile` and the `RunClearingBlockingAttributes` template go away from this header. Their callers, probably the delete paths now going through `DeleteFileNotThroughLink`, still need a look, so that nothing else includes the template or relies on the attribute-clearing retry. `EnsureFolderPath` goes too; every user of it or of `FolderEnsurer` has to move to `FolderKeeper` and handle an invalid result.

Tests should pin down several things. A junction placed in the middle of a backup folder path makes `Ensure` return an invalid folder, and nothing gets written through it. A second `Ensure` of the same folder reuses the held one. After `Forget`, or once the folder has become invalid, the folder is made afresh. With an anchor, levels above it are not checked. Emptied-folder removal leaves `root` in place and does not remove a folder reached through a link. A name outside the ANSI code page still counts as taken in `PathTaken`.